The smoke walk-through covers the menu, every window opened through the navigation map, and the empirical calculator's worked example with its one-page PDF report. It never checks the building sheet's own report. The sheet now prints a structured report that can run to several pages, and the "no printer, save a PDF instead" wording now depends on the page count. The smoke run should calculate the same building on the sheet, save its project, and write the sheet's report as a PDF that is checked to have more than one page. This shows that multi-page reports work on every platform the program ships for, including under Wine.

Today the smoke program's Follow opens each window, runs WorkedExample when it reaches Form_Tarvan, and takes a picture. For Form_Sheet it only takes the picture. The sheet has moved from ReportHtml returning a QString to Report returning an optional reports::Document, and it prints that through PrintDocument. The unit tests check the document's content through a sink. Nothing yet lays the real document out as a PDF on the target platform and confirms that it spans several pages. That is the part most likely to differ under Wine.

I'll add a SheetReport step for Form_Sheet. It casts the window to sheet::Form_Sheet and fills it through CalculateSheetExample, which is probably the worked-example helper in tools/worked_example.h. It then saves the project to OUTDIR/sheet.z2800. The save matters because the sheet asks about unsaved changes on close, and an unattended run must never block on a dialog. Next it takes Report(), and it returns early if there is no report, since Report gives nothing when the results don't answer the inputs. Otherwise it writes DocumentPdf(*report, "sheet") to sheet-report.pdf. Each of these outcomes goes through Say, so the first failure fails the run.

For the page count I'll ask LayOutDocumentForPdf for its pages rather than trying to parse the PDF. That is the same layout DocumentPdf uses, so the count matches what gets written. The step passes only if the file was written, the bytes start with "%PDF", and there is more than one page. A single-page result would mean the multi-page path never ran.

The step runs after Picture. The contact sheets should show the window as it first opens, not filled and calculated. The header comment and includes need to mention the sheet report as well. The output line should report the path, the page count, and the byte size, matching the empirical step's line.